The quality report can be misleading without saying so. When the target is a mirror image of the source, for example because two axes are swapped, no rotation fits, yet the poor estimate comes out with no warning. A test point whose carried coordinate overflows to infinity also passes through silently. The text, HTML and JSON reports should give the same warnings. A non-finite test prediction should fail with an error that names the point and the axis.

Today each writer decides for itself whether the linearisation warning applies. The text writer checks model == linearised and linearisation_max_m > linearisation_warning_m. The JSON writer repeats that test. The HTML writer checks only the threshold, so it warns even under the exact model, and its wording differs. I want quality_report to hold the decision as linearisation_warning, set in fill_residuals next to linearisation_max_m. Next to it goes a mirrored flag, presumably filled from the orientation check over the points of the final estimation. Every writer can then take one warning list from the report itself and print it the same way, instead of recomputing it.

For test points, a finite input can still overflow after transformation. build_quality_report should throw estimation_error with text like "test point 2 \"T2\" is carried to a coordinate that is not finite: X = inf". The name is left out when it equals the number, so the message does not repeat itself. I am documenting this next to the existing throw conditions. Tests should cover three things: a swapped-axis target sets mirrored and produces a warning in every format; the exact model never raises the linearisation warning; and an overflowing test point gives exactly that message, both with and without a distinct name.